Closing the main window while the 边下边看 pane's web engine libraries are still loading can hang the close for seconds. The window's teardown waits for the dynamic loader, and the loading thread holds it while the engine's graphics libraries load, which is slow on a busy machine. What the close saves is already saved, so the learner gains nothing by waiting. A close at that moment should end the program at once, with exit status 0 and the settings saved. A test should prove that it does not wait for the loader to be released.

Today a close runs `CMainFrame::OnClose`. It saves the UI settings, kills timers, stops workers, drops waiting online pages and releases the player presence. It also destroys the app windows before skipping the event, and the normal teardown follows. `EndOfProgram` already has a way out: if the online pages' load has not finished within its limit, it flushes and calls `_Exit`. That only helps at the very end, though. The window's own teardown runs earlier and can block on the dynamic loader, because the media engine unloads its plug-ins and the toolkit starts a thread. The loading thread holds that loader.

So the close itself needs the same escape. Once everything is saved, the frame waits a short time for the libraries (`kOnlinePagesWaitAtClose`, 300 ms). If they are still loading, the process ends with status 0 before `DestroyAppWindows` and the notice listener reset. I move those two calls after the check and factor the flush-and-exit into one helper that both paths share. I cannot do this unconditionally. A test program goes on running after a window closes, and ending it there would kill the whole test run. So ending is opt-in. The app's `OnInit` allows it, and only tests that run in a process of their own allow it too. `DISABLED_CloseWhileTheEngineLoads` is such a test, and it needs the call so that it behaves like the real program.

Timing alone cannot reliably catch the engine mid-load, so the test needs a way to hold the loader deterministically. The library `tests/loaderholder.cpp` stands in as the pane's library: it holds the dynamic loader for 30 s and writes notes like "held" and "released" to the file named by `QUENLOW_TEST_LOADER_HOLD_FILE`. The program looks for the web view's library in its own folder first. So the fresh program must run from a temporary folder that contains a copy of the holder under `kOnlinePageLibrary`. `StatusOfAFreshProgramRunning` therefore takes a `TempFolder`. It hard-links `/proc/self/exe` into it, falls back to a copy when linking fails, and returns -1 if neither works. It then execs that path instead of `/proc/self/exe`. I also point `TMPDIR` there, because a program that skips its teardown leaves its temporary files behind, and they should go away with the folder. The existing callers pass their own folder.

The clicking code from `DISABLED_FirstOpeningInAFreshProgram` becomes `PointAtPlayFromPan`, which returns false instead of asserting. The wait-until-the-window-is-gone loop becomes `RunUntilGone`. Both are reused by the new inner test, `DISABLED_CloseWhileTheLoaderIsHeld`. That test clicks 边下边看 and waits up to 30 s for "held". It then removes the settings file, appends "closing" and the settings path to the notes, and sends the delete-window message.

The outer test, `AClosePastTheLoadersHoldEndsAtOnceWithTheSettingsSaved`, should pin down five things. The program ended at all within the 90 s limit. It exited normally with status 0. A settings path was noted, which proves the close really happened. No "released" note exists, which proves the program ended while the loader was still held. Finally, the settings file exists again, which shows the close saved it before ending. Deleting the file beforehand is what makes that last check meaningful.

One edge case is the speech view. Since the process may now end inside `OnClose`, anything left unfinished there would be lost. So a recording in progress is completed at close (`CompleteRecordingAtClose`) before the early end. Other state that the teardown used to flush probably still needs a look, to confirm it is saved before `EndIfOnlinePagesStillLoad` runs.